The file for the main window's play layer also holds the Help menu: the F1 "keys and how to play" box and the rules summary built from the game's rule constants. That is not play-layer code, and it makes this file depend on the world rules header only to format help text. I want the Help menu and its rules text kept in a place of their own, so this file covers only the play panel, the field input, the selection and group keys, and the View menu. Players should see exactly the same menu, shortcut, dialog and translated text as before.

Today `TForm1::CreateHelpMenu` adds a menu named "HelpMenu" and registers its title with `captions_` through `QT_TR_NOOP`. It then adds an F1 action that opens a window-modal `QMessageBox` named "HelpBox" with `WA_DeleteOnClose`. The box text is a translated how-to-play paragraph followed by `RulesText()`. That function formats `kAttackRange`, `kCellSize`, `kDamage`, the three hit-point values, the two costs, the load and stock limits, and `kRepairPerGold` into translated bullet lines. Those constants are the only reason this file includes `world/rules.h`. The header comment at the top of the file even lists the Help menu as one of its duties.

The problem is cohesion. This file handles the play layer, and help text is documentation with no link to play input or the view. Leaving it here keeps the file growing and couples it to the world rules. So I'm taking `CreateHelpMenu` and `RulesText` out, dropping the `world/rules.h` include, and changing the header comment to mention only the View menu. Both functions move together into a separate source file for the main window.

I'm keeping them as `TForm1` members instead of turning the rules text into a free function in the world layer, although the constants might suggest that. As members, `tr()` keeps the `TForm1` translation context, so existing translations for these strings still match and nothing needs re-translating. `captions_` and `AddAction` stay reachable without new plumbing. The class declaration shouldn't need to change, and whatever calls `CreateHelpMenu` (probably the window constructor) keeps calling it unchanged.

Other things need checking too. The new source file has to be added to the build, or the link fails on those two members. The translation source list may need the new file so that lupdate still finds the strings and doesn't mark them obsolete. I also have to check whether `QMessageBox` is still used elsewhere in this file before I touch its include; I'll leave the include list alone apart from the rules header. The new file needs `world/rules.h` and its own Qt includes.

A test should check that the menu bar still has a "HelpMenu" object and that F1 opens a "HelpBox" message box that deletes itself on close. It should also check that the box text contains the rule values, such as the damage and cost numbers taken from the constants, and that a language switch through `captions_` still retitles the menu. Those checks confirm that moving the code changed nothing a player can see.